The NDIRS instrument reads its `calendar` argument only as an optional string, and its docstring warns that schedules use a weekend-only calendar. The bond, IRS, OIS, single-basis, zero-coupon and NDXCS constructors are moving to one shared way of reading `calendar`, described by one common docstring passage. NDIRS should accept `calendar` the same way and document it with that same passage, so users see one consistent contract. The warning should keep only the part about 'bus252' year fractions.

Today `make_ndirs` assigns `s.calendar` from `a.optional_str("calendar")`, so the argument is a plain optional string. The class docstring is one literal whose warning says both that schedules use a weekend-only calendar and that year fractions take no calendar. The other instrument bindings are moving to `read_calendar_argument(a.object("calendar"), "calendar")`, which yields a `CalendarArgument`. They also append the shared `kCalendarDoc` text to their docstrings. I use the same reader and the same doc text for NDIRS rather than keep my own string parsing. That way the accepted calendar inputs and the error wording match across instruments. Passing the name "calendar" keeps the error pointing at the right argument. The field `s.calendar` in the swap argument struct has to become a `CalendarArgument`. The schedule builder that takes it probably needs the same change, and I need to check that. The call chain probably already matches, since IRS and OIS use the same struct.

For the docstring, I build a `std::string`: the description, then `kCalendarDoc`, then a shortened warning, as NDXCS does. I drop the weekend-only claim because the schedule calendar now comes from the argument. The 'bus252' note stays because year fractions still get no calendar. I keep the string alive until `ClassBuilder` has the `c_str()`; I should confirm that ClassBuilder copies it. Tests should check that an NDIRS built with and without `calendar` gives the same results as an OIS given the same calendar input. They should also check that an invalid calendar raises an error naming `calendar`, and that `NDIRS.__doc__` contains the shared calendar text.